The fake instrument used by the tests can still be told to refuse the sensors query (K2) with "Bad Command", but the tests being trimmed from the suite no longer need that. The fake should simply always answer K2, so the test double stays small and readable.

Right now the fake instrument has a `refuseK2` member, false by default. When it is set, the K2 handler replies with 'C' and an empty body instead of 'A' plus the `sensors` string. It sits next to the other refusal and timeout knobs: `refusedNames`, `silent` and `clock`. Several tests are being dropped across the suite, including run-monitor and comm-window tests. Probably whatever set `refuseK2` goes with them, so the flag would be dead configuration. Leaving it in makes the fake look as if it still covers a case no test uses.

I will delete the member and its comment, and have K2 always return `reply('A', sensors)`. K1 and the C-query handling stay as they are. Before deleting, I need to search the remaining tests for any assignment to `refuseK2`, because each one would now fail to compile. That compile failure is also the only check needed. No new test is required, and the remaining tests should pass unchanged because the default path was already the 'A' reply.